When an extension record's loop-disconnect dialling value is something other than 0 or 1, the item window shows neither Swedish nor International selected. International should appear selected for any value other than 1. Opening the window must only display this and must leave the stored byte unchanged.

Today each radio row is bound to one exact value of pulse_dial_swedish. Load() turns off exclusivity on the button groups, calls LoadRow for each bound row, and then turns exclusivity back on. A stored 7 matches neither 1 nor 0, so both buttons load unchecked. I plan to add a row flag that marks one radio as the catch-all for its group. After the normal LoadRow pass, while the groups are still non-exclusive, any flagged radio whose group has no checked button gets checked. Load() sets loading_ during all of this, so the check should count as display only and should not write 0 into the record. The catch-all is meant for cases like International, which should cover every value except 1. That is why I am using a flag and not mapping extra values per button.

There is one consequence. If the user clicks International while it is already shown as checked, toggled does not fire, so the real 0 would never be stored. Radios therefore also need to connect clicked to the changed handler, and Check controls keep only toggled. The test sets pulse_dial_swedish to 7 and display_mode to 2. It should confirm that International is checked and that byte 264 is still 7 after opening. It should also keep the existing FSK checks in place.